When SNOT is turned on but the part list has no part that can hold sideways plates (a bracket or a brick with studs on its sides), the model is still built with sideways regions that nothing can attach. A sculpture should then fall back to being built studs up. A landscape should keep its stud grids but build every voxel upright. Either way the user should be told why.

Today `applyModeRules` only lets `doSNOT` switch `brickMode` off. It never checks whether the part list can actually hold a sideways region. With a list of plain bricks and plates, SNOT orientation still produces sideways voxels that no part could anchor, so those parts would come loose. I want to run the check once, in the mode rules, by calling `sidewaysHolders(run).any()`. I keep it out of orientation because the fallback has to be known early, before the banner is printed. Mosaics are skipped because they don't orient voxels this way.

A sculpture without holders gets `doSNOT` turned off outright. A landscape keeps `doSNOT` because its stud-grid logic depends on it. For landscapes the orientation code instead has to force every voxel upright. Both cases set a new `snotWithoutHolders` setting. The banner and the final report read it to show the explanatory message. Tests should pin three cases: with a bracket, SNOT stays on; without one, a sculpture drops SNOT; without one, a landscape keeps SNOT. In the last two, `snotWithoutHolders` should be set.